When a large batch of validation results is held in its own memory mapping, the whole mapping stays resident until the very last result from that batch is freed. A caller who keeps only a few results from a big batch therefore pins memory for the entire batch. The pages that no live result uses any more should go back to the system early, long before the block is unmapped as a whole.

In the mapping file today, a file-local helper, mapped_bytes, rounds a request to whole pages, or to whole huge pages once it reaches kHugePage. map_block and unmap_block both use it, and the only way to give memory back is munmap of the whole block. The result-slot code now needs to hand back parts of a block, so it must know the full mapped length, since all of it may be used. I'm moving the rounding out of the anonymous namespace as mapped_size and declaring it in the header. I'm adding give_back_unit for the granularity and give_back_pages, which wraps madvise with MADV_DONTNEED, so callers never touch the system call.

The unit matters. For a huge-page block it has to be a whole huge page, because advising away part of one would split it and free nothing. For a smaller block I'm using a run of pages: kPageRun, which is 64 KiB, rounded up to the page size. Releasing a block slot by slot then takes few system calls instead of one per page. The page-hold bookkeeping lives elsewhere and decides when a run is fully unused. Here I only need to keep map_block and unmap_block behaving exactly as they do now. A test should check that mapped_size matches what map_block actually maps on both sides of kHugePage. It should also check that pages given back read as zeros when touched again.